The test helpers that produce movie-codec data (the flag-word/nibble bit writer, the run-length frame encoder and the LZ compressor) are declared only inside the larger shared test header, next to the chunk and writer fixtures. Tests that just need encoded data, such as upcoming tests of engine startup and menu resource loading, have to pull in everything else too. These encoders should be usable on their own, and existing movie tests should keep working unchanged.

Right now this header, in namespace BrimlockTest, defines the Bytes typedef and declares MuxBitWriter, encodeMuxFrame and compressMux right after the little-endian Writer and the other fixture code. The engine is being split so that setupResources takes an injectable ResourceLoader and loadStartupResources loads fonts, global text and menu panels. That probably means more tests will build fake resource data, and they should not need the movie fixture's chunk types to get at the encoders. So I am moving the three declarations and the Bytes typedef into their own header, mux_encoder.h, still in namespace BrimlockTest, and including it near the top of this header. I am not re-declaring them here under a second name or forwarding them, because one source of truth avoids duplicate or conflicting declarations.

Writer and MuxChunk probably still use Bytes, so the include has to come before them. That is why the typedef moves with the encoders rather than staying here, where it would be defined twice. The function definitions stay wherever they live now. I still need to check that their source file includes the new header. The existing movie decode tests are the check: they should compile and pass unchanged. A small test that includes only the new header and round-trips compressMux output would confirm it stands on its own.